The simulated-bus tests, like the rest of the test suite, have grown repetitive. Small separate tests re-check behaviour that neighbouring tests already cover, and some includes are left over. This makes the suite slower to read and adds maintenance cost for every behaviour change. I want a leaner suite that protects the same simulated-bus behaviour with fewer, better-grouped tests and no dead includes.

`OpenAtTheInstrumentsAddress` checks that a sim bus opened at a given address refuses a device clear at another address with `kIbERR | kIbCMPL` and `kENOL`. A separate `AnyAddressByDefault` test builds a second fixture only to show that a plain "sim" bus clears at address 7. Both tests are about how the simulated instrument chooses its address, so I fold the default case into the first test. There it becomes a second fixture named `any`, with a short comment saying that with no address the instrument answers at any. The assertion stays the same.

`NoReplyFaultTimesOutWithoutWaiting` drives a "fault=EOC:noreply" bus, writes EOC and checks for `kIbTIMO`, a zero `ibcnt` and a fake clock advanced to 30.0 under `kT30s`. I expect the no-reply timeout path is also covered by other sim or run tests. Before I delete it, I still need to confirm that some remaining test checks that the clock jumps without a real wait, so this guarantee is not lost.

The `<cstring>` include looks unused. I need to check that nothing left in the file calls a C string function before I drop it. The same pruning applies in the other test files: collapsing table-style assertions into loops, moving the Prologix tests onto a shared fixture, and removing assertions repeated elsewhere. The merged test must still fail clearly if either the wrong-address refusal or the default any-address behaviour breaks.